When the acceptance test runs from a saved study (--study), any maker's curves typed into that study are ignored. Asking for --method curves is refused as though no curves were given unless --maker-curves names a CSV as well. The test should use the study's own curves when no curves file is given. A --maker-curves file should also be read under the run's CSV convention, so a --decimal-comma file reads correctly.

At present, CheckTestOptions refuses --method curves whenever options.makerCurves is empty. ReadTestSettings only fills settings.curves from ReadMakerCurves on that file. A study can now carry its own maker's curve rows in fromStudy->makerCurves, but neither function looks at them. That means a study-driven curves test is refused outright. I'll have the check treat non-empty study curves as given, so it stays in step with the reader. In the reader, an explicit --maker-curves file wins over the study. Otherwise the study's rows go through BuildMakerCurves. I'm building from the rows the study already holds rather than writing them out as CSV and re-reading them, since the rows are already structured.

If the build yields no curves, I return its refusal with "--study NAME: the maker's curves:" in front, so the user knows the study is at fault and not a file. The --maker-curves file also has to honour --decimal-comma, so it should be read with CsvFormatOf(options), as the design and load files now are. Tests should pin down four things. First, --method curves with a study holding curves passes the check and uses them. Second, an empty study curve list is still refused with the kCurvesNotGiven message. Third, an explicit file overrides the study. Fourth, a study whose curves cannot be built gives the prefixed error.